When the clock becomes valid, pending subscriptions for an enabled handler are started. If the handler is switched off at about the same moment, the subscription can still go ahead and leave logging on even though the handler is disabled. The last switch must win.

Today startPending takes switchMutex_ and mutex_ only to decide: it reads enabled_ and checks subscribedLocked(), then drops both locks and calls SetEnableLogging(true). Between the decision and the call, a switch off can run to completion. The late SetEnableLogging(true) then subscribes after it and undoes the off. The fix is to keep switchMutex_ held through the action as well as the check, so deciding and subscribing are one step with respect to switching. Going through SetEnableLogging while holding switchMutex_ would probably deadlock if it takes that mutex itself, so I call subscribeLocked() directly inside the locked block. I also read enabled_ under a short inner mutex_ scope and release it before subscribing. That way subscribeLocked runs without mutex_ held, which is what the old path did.

I still need to confirm that subscribeLocked expects only switchMutex_. The catch-up under coarseMutex_ stays where it is, after the block. A test should disable the handler concurrently with startPending and then check that it ends up unsubscribed.